The web view's message channel must stay up whatever a page posts to it directly, without going through the injected script. A message nested far too deep, a value that is not text, or text with trailing garbage should get a plain "malformed message" failure back, and the program should keep running. Ordinary nesting should still work. After such messages, invoke from the page must keep answering normally.

The channel handler probably takes whatever reaches the aslt message handler and hands it to the JSON parser. The injected script always posts well-formed text, so nothing has checked the other cases. A parser that recurses on every bracket can run out of stack on a message like three hundred thousand opening brackets, and that takes down the whole program, not just one call. Objects, numbers or null posted in place of a string, and text with junk after the JSON, also need a single defined answer. I want all of these to get the same envelope, ok false with error "malformed message". Depth should be checked before or during parsing, and a message past the limit refused. Raising the stack size would only move the point of failure. The limit must not be so low that it breaks real use: an args object with 126 levels of nested arrays under an extra key still has to reach echo_sync and return its result.

The test posts straight to window.webkit.messageHandlers.aslt.postMessage, parses the reply, and compares it with the exact envelope. It covers the deep case, the 126-deep case that must pass, three values that are not text, and trailing text. At the end, __ASLT__.invoke('echo_sync') must still answer, which shows the process and the channel survived. The same error text for every case keeps the check simple and gives a page nothing to tell the cases apart.